In each record source (fielder, batter, pitcher, team), the list of per-line field readers sits inline inside the layout function's static initializer. The column tables in the same files are file-scope arrays, so the two tables look different. The nested initializer also pushes the reader entries deep into the indentation, badly so in the pitcher file, which makes them awkward to read and review. I want the reader lists defined the same way as the column tables, with a short note that an entry's position is the reply line it reads. The parsed results must not change.

FielderLayout builds a function-local static RecordLayout from the number 110000 and a braced list of seventeen ReadLine pointers. Each pointer carries a comment with its index, and the index is the reply line it handles: PlayerName at 0 through GS at 16. That list is nested two levels deep inside the static's initializer. The kColumns table right above it is a plain namespace-scope array, so the file mixes two styles. In the pitcher file the formatter aligns the entries under the opening brace, which pushes them far to the right.

I'll move the readers into an anonymous-namespace array of FieldReader<FielderRecord> placed next to kColumns. It gets a one-line comment saying that entry k reads line k. The layout is then built from std::begin/std::end over that array, which means including <iterator>. I'm assuming RecordLayout's second member accepts an iterator range the same way it accepts a braced list; it is probably a vector, but I need to check that in its declaration. I also need to confirm that FieldReader is the alias the layout stores, so the element type matches exactly.

I chose a plain array over an inline constant-sized std::array or a helper function because it mirrors kColumns exactly and keeps the index comments lined up. Order is the whole contract here. Entries must keep the same sequence and count, and 110000 stays as it is. The array holds only function-pointer constants, so it is probably constant-initialized. If it is, it is fully set up before FielderLayout's static runs on first call, so there is no initialization-order concern.

The same restructuring goes into the batter, pitcher and team sources so all four read alike. A test should pin the observable behaviour. It should check that the fielder layout has seventeen readers and that a sample seventeen-line reply lands each line in the right field, especially the tail entries Range, ChancesPerGame, Position and GS, where an off-by-one would show. Similar checks on the other record types would catch a dropped or reordered entry in the larger tables.